Further top-level windows, such as the font overview, open at a fixed client size, and the user cannot resize them. On a small screen, or with a large glyph map or sample, the content is cramped and has to be scrolled. The user should be able to resize these windows down to a small minimum, and the controls inside should lay themselves out again to fit the new size.

In the Qt services, queue_event collapses a repeated event only when its subtype is Scrolled or TextChange. move_control can reposition a viewport, or it falls through to a plain widget lookup. A scroll canvas, though, keeps its view rectangle and its scroll bars inside its own widget. Moving that widget as a generic control would leave its canvas, picture and bars sized for the old view. Now that further windows report WindowResize while the user drags an edge, two things follow. Identical resize events should be coalesced the same way scroll and text events are, because the handler reads the current client size anyway. And move_control needs a branch for m_scroll_canvases that calls set_view. That redoes the canvas and bar geometry, resets the picture and recomputes the extent against the remembered content size.

I clamp width and height at zero before building the QRect, because a window shrunk near its minimum can give a layout with negative extents. The source file has to pull in scroll_canvas_widget. A test through the fake services should resize the overview window and check that the glyph map, sample field and sample canvas are moved to the new layout.